When a type-ahead search in the data grid gets past the rows it reads one by one and has to wait for the rest of the search index, the whole remainder is read on the UI thread, row by row. On large datasets that wait is long enough to notice. The wait should be only a fraction of what it is today, and every row must still be found exactly as the grid shows it.

Today indexSearchRows walks the unindexed rows on one thread. It looks up a batch of 64 rows' stored bytes, prefetches them, and appends each row to m_search, as UTF-8 when the text is stored or through searchText otherwise. It checks the time budget every few batches. When a search waits for the index, that loop runs with no budget, and it is bound by memory latency. I want to split the remaining rows into ranges and gather them on several threads: as many as the machine runs at once, at most eight, and only when there are at least two ranges of gatherRowsPerThread rows each. If there is no stored bytes field, or too few rows, indexSearchRowsAtOnce returns false and the old loop runs instead.

The threads must not touch the index itself. Each one collects its distinct byte strings and row mapping apart from the index, and appendRows merges the parts in order. Rows whose text is not stored as shown are marked for later and filled in afterwards, on this thread, with replace. I'll factor the batch-and-prefetch walk out so both paths share it. Exceptions raised on the workers have to be carried back and rethrown here. The many-rows test should grow past what one thread gathers, so that the threaded path is exercised, including its edge cases: edited records, changed rows, reordering.